The editor's page has no way to play the game inside the editor. There is no command it can send to see the running game's state, pause it, restart it, mute it, switch teach-me mode on and off, answer teach-me questions, or stop playing. Authors have to leave the editor to try a level. They want to play and test it in place, and restart should go back to the level they started from.

Today the command table in this file maps names to handlers over Editor plus parsed Args. It covers documents, layers, grids and similar, but nothing about playing. The Editor struct is gaining a shared_ptr to a PlaySession, and PageServices is gaining a startFrame, which PageGame clamps to the last frame. The play logic itself lives in play_session.hpp. This table only has to expose it. I add a small group of commands. Most run their action and then return playSessionJson(e), so the page gets the fresh state in one round trip and does not need a second query. teachPlay reads a boolean "on" flag. answerTeachMe reads an "answers" text list and returns the JSON of its own result. endPlay returns the literal "null", since no session is left to describe.

Edge cases: playSession, pausePlay and the others may be called when no game is playing. The helpers in play_session probably have to handle e.playing being empty, and that needs a look. The command-table test checks that every command succeeds with valid arguments. So it needs an entry for each new name with empty args, {"on":true} for teachPlay, and an answers array for answerTeachMe.